The state dump reports only whether an image element holds a picture, not which file it came from. That leaves tests and debugging unable to check which picture an area or animation shows. The dump should name the game's own file for each image that has one.

Right now an Element keeps the decoded QImage in m_picture, and the dump writes only a "picture" flag for Image elements. Once a file is loaded, its name is gone. So a test that places an area with a given picture can only tell that some picture is present, not that it is the right one. I want the Element itself to carry the file name as the game spelled it, next to the image. I'm choosing that over the dump trying to work the name out from the loader's state, because that state won't match once pictures are swapped or cleared.

The name has to stay consistent with the image. When setPicture receives a null image, which includes clearPicture, the stored name must be cleared so a stale file isn't reported. Setting a new image through setPicture leaves the name unchanged, so callers have to call setPictureFile after loading. Probably the area and animation loaders need that added. The dump should write "file" only when the name is non-empty. Tests should check that a loaded area reports its file, and that clearing the picture removes it.